The technical report reads the finishes and the design surface temperature from each results window. Today every window kind publishes these on its own, copying the same fields, so a new kind, such as the cold flat one, must do it again. These values should be published once, by every results window, for every case.

At present, frmResultadosSuperficiesPlanas and frmResultadosSuperficiesCilindricas each override ValoresInforme. Each copies MaterialSA, TS and unitTS, the flat one also copies MaterialSD, and the cylindrical one adds its diameter and bare-pipe losses. Only MaterialSA sits on frmResultadosBase. TS, unitTS and MaterialSD are declared separately in the derived classes, so each new window kind repeats them. The cold cases coming along would copy the same boilerplate a third time.

I move MaterialSD, TS and unitTS onto the base and implement ValoresInforme once in frmResultadosBase. It fills the shared fields and then calls a protected virtual, CompletarInforme, which does nothing by default. That hook is better than having subclasses override ValoresInforme and call the base, because a subclass can no longer forget the common part. The flat window drops its override entirely. The cylindrical one keeps only DM and the QD* losses in CompletarInforme. The derived headers lose their duplicate members, and their comments should point to the base. For cold windows the comment should say that TS means 1 °F above the dew point, in the dew point's unit. A test should check that both window kinds still report identical values.